Compiling with a recorder attached, whether for the score map, for score warnings or in log-only mode, costs more than it should. Every command in the shared build loop pays for checks it does not need, and in log-only mode each note is still recorded the slow way instead of only being logged. I want recorded builds to run faster without slowing the plain compile. The recorded result must not change: the same command spans, the same last-mover and long-pattern marks, and the same cell sources in the same order, including after a full log gives way to per-cell recording.

Today `TCompiler::Build` runs a single loop for every mode. Each token goes through the step-budget test and then a three-way branch: plain, outline only, or recorder. On the recorder path it calls `FRec->BeginCommand`, optionally the outline's `BeginCommand`, and saves `FPattern`, `FChannel` and `CurRow()`. After `CallFunc` it works out whether the write row moved, marks `LongPattern` the first time a row passes 256, and calls `FScanner->ReadEnd` to get the command's end for `LastMover` and `EndCommand`. All of this goes through member pointers, and `FRec->ScoreWarnings` is read again for every token, although none of it changes during a build.

My plan is to give the recorder its own loop and have `Build` pick it once at the top, so the plain loop's code stays as it is. I'll make it a template on whether score warnings are on, which lets `moved` fold to false when they are off. Inside, I'll bind `*FRec`, `*FScanner` and the outline pointer to locals. I considered keeping one loop and hoisting the tests, but the branches and the pattern/channel comparison would still sit in the plain path. The failure formatting repeats in both loops, so I'll move it into a `Stopped` helper.

To decide whether the row moved, I'll keep the address of `CurRow()` from before the call and compare addresses afterwards. If it is the same counter, the pattern and channel are the same, so I can index `LastMover` with `FPattern`/`FChannel` read after the call, and only the row value needs comparing. I need to check that `CurRow()` really returns a reference into per-pattern, per-channel storage that stays put for the whole build. If that storage can be reallocated, say when a pattern is added, a stale address could match by chance. The end position will come from a quicker scanner routine that must give exactly what `ReadEnd` gives. Its test should cover every token of texts that have no blank after them, spaces, tabs, CRLF, closed and unclosed comments, and text ending right after a command. It should start from the token end, from zero and from past the cursor, then do the same with the cursor set at every position.

One behaviour change needs a look. I'll call `EndCommand` whenever the block runs, which now includes a row move with no current command. I need to make sure `EndCommand` accepts that case, or guard the call again. `LongPattern` stays keyed on the pattern after the call, as it is now.

Log-only mode also needs the note letters to log their writes instead of recording them. So `RegisterNoteLetters` gets a `logged` flag, passed as `FRec->LogsOnly()` from `EnableRecording`. The logged note writes its cells to the song as usual and then logs what the song says it stored. The tricky case is a log that fills up partway: between two notes, or between a note cell and its key-off. After that point writes must go through `Write`, so both the note path and the key-off check `LogsOnly()` again.

The test should compare logged and immediate recording for the same scores: cell by cell, the same sources in the same order, and nothing at a channel's first row past the song's rows. It should include a score large enough to fill the log, sized so that the point where the log runs out falls on a note cell in one case and on a key-off in the other.